Two files in the cell suite each carry their own copy of a small printf-into-std::string helper, with identical bodies but one a template and one taking auto parameters. Keep a single shared definition that both files use, so the two copies cannot drift apart and any fix lands in one place.

Right now this file defines its own Format in namespace korvo::cell. It calls snprintf once with a null buffer to measure the output, returns an empty string when that count is not positive, then sizes a string and formats into it. Another file in the same namespace has the same body written with auto parameters. Both copies sit in korvo::cell, so moving the helper into a shared header under that namespace keeps every Format call resolving without edits at the call sites. I would rather do that than give one file's copy to the other, because neither file is a natural home for a general helper.

Both files need to include the new header, and the other file's local copy comes out as well. I should check that neither file relied on this header for <string> or <cstdio> indirectly. I should also check that nothing else in korvo::cell declares its own Format, since that would now conflict. Behaviour does not change, including the empty result for a zero-length or failed format. A small test should pin down three things: an ordinary formatted value, output longer than any small internal buffer, and an empty format string giving an empty result.